Opening a picture from the File menu or the command line reads the whole file on the UI thread, so a large file freezes the application with no sign of progress. Files should be read in the background while the status bar shows how far each read has got. Each document window should appear once its picture is ready, in the order the files were asked for. Nothing the user sees should change otherwise: the giant-picture question, both failure messages for a broken file, and a status bar that is clear again once every read has finished.

Today TfrmDesigner::OpenImageFile loads the file synchronously into a QImage, copies it into FImage with AssignBitmap and sizes the undo copy. On failure it reports twice. The loader's callback sends the reader's own text through UserDialogs().Message with an empty title, and then an "Open Error" message says "Could not open file <path>.". The main window's OpenDocument runs ConfirmOpeningPicture before loading. The existing test only covers that synchronous path: declining the 16384 x 16384 giant.bmp opens nothing, and exactly one question is recorded.

I plan to add OpenDocumentInBackground and Opening() on the main window. The read runs as a job on its own thread, and the main window polls the jobs with a timer. For that, TfrmDesigner needs the file-reading step split from the adoption step. TakePicture will take an already read TDibContainer, and ShowOpenError will say the error, so the background path and OpenImageFile share them. I would rather not let each job create its window as soon as it finishes. A small first file can overtake a large one, so the queue must only hand finished jobs over from its front. Messages also go through LanguageMessage now, and LargePictureQuestion takes the translated template. Its default argument keeps the English text.

There are several edge cases. The giant-picture question has to be asked before any thread starts, and declining must leave Opening() false at once, with no window added. A broken file in the middle of the queue must not stop the files after it. It must still produce the reader's message first and the "Open Error" message second, matching the synchronous wording. When the last read ends, ShowProgress must leave the status bar empty rather than showing a stale percentage.

The tests should pin this down. The giant test queues a background open with Answers = {false}, checks that Opening() is false and the count is unchanged, and expects the same question text twice in total. A second test queues first.jpg, a broken.bmp holding only "BM and nothing else", and last.png. It processes events until Opening() is false, with a 10000 ms limit. It then checks that the titles are exactly first.jpg and last.png, that the active document's width is 7, and that there are exactly two messages: the first starts with "|Could not open file " plus the path and a newline, and the second equals the "Open Error" text. Finally it checks that the status bar's current message is empty.